The C++ sources do not share one layout. Some files wrap at a narrower width than others, and some are wrapped by hand in ways the project's formatter would not produce. The binding code for runs, the simulation bindings and the row-check and prepare-run tests each follow their own line breaks. As a result, running the formatter over the tree rewrites lines unrelated to what anyone is editing, and reviews fill up with whitespace noise. The sources should be brought to the single configured style, with no change to behaviour, messages or docstrings.

This file holds the Python bindings for a run: `Limits`, `Execute`, `BindRun` with its `StableDT` and `Stability` namedtuples, `stable_dt`, the `Envelope` class, and the run entry point that calls `Prepare` and then `Execute`. Its lines fill almost the full width. The `Limits` signature runs the `QMAX` parameter onto the first line. The `Prepare` brace list sits on one long line after a break at `=`. The `stable_dt` lambda packs nine doubles onto its first line. In the other files it is the reverse: the row-check test wraps its `WorkedRow` map and the `With` signature well short of the width used here. The project therefore seems to mix two widths, and a single formatter pass will not leave everything alone.

I want one width applied everywhere, enforced by the formatter configuration and not by hand. That means this file gets rewrapped more tightly, and the test and simulation files get joined up to fill the lines they had left short. I am not choosing line breaks myself. Whatever the formatter produces at the configured limit is what goes in, because otherwise the next pass would undo a hand layout. The other choice would be to change each file's configuration to match its current state, which keeps the inconsistency. Another would be to leave the files untouched and exclude them from the format check. That just defers the noise to the next person who edits them.

The riskiest spots are string literals, because the formatter can split them. In the `Stability` docstring it breaks "(oscillating), " onto its own literal. Adjacent literals concatenate, so the resulting text is identical, even if that split looks odd. The `py::value_error` message in `Execute` is a chain of `+` operands that only gets regrouped across lines. The pieces and their order stay the same, so the message about NFREQ and max_bytes is unchanged. The `Envelope` docstring is a raw string. Only the `R"(` token moves to the next line, so its contents, including their newlines, are untouched. I should also confirm that nothing moves into or out of a comment. For example, the "duration plays no part" comment above `Limits` must stay where it is.

Nothing semantic should change. The `Prepare` calls still receive the same braced initialiser in the same order: the `std::nullopt` placeholders, `1e30` for TMAX in `Limits`, and NFREQ of `1`. The keyword arguments and the `NDIV = 100` default of `stable_dt` keep their positions. In the other files, the `ExpectSameRun` pair list is spread one pair per line, and the simulation property definitions have their lambdas and docstrings rewrapped. Those are the same kind of reflow.

What else has to change is simply every C++ source the formatter touches at the new width. Probably that means the rest of the bindings, the library and the tests. I still need to run the formatter across the whole tree instead of file by file, so the repository ends up in a fixed point. I also need to check whether any continuous-integration format check pins a version of the formatter whose output differs.

For verification, the build must succeed and the existing tests must pass unchanged. They already pin the refusal messages in the row-check test and the prepared-run fields in `ExpectSameRun`. A second formatter run should produce no further changes. A quick check from Python that `floodwave.Stability.__doc__` and the max_bytes error text read the same as before would confirm that the literal splits are harmless.